Starting the program reads a picture file from disk, and an image-format plug-in gets loaded into the process, only so that the default style can supply the small arrow shown when the menu bar or a toolbar runs out of room. That is extra work and memory at every start for one tiny glyph. The program should start and connect without loading any image-format plug-in. The arrow must still appear: sharp at high pixel density, with the down-pointing version matching the right-pointing one turned a quarter turn.

Right now both program entry points create the QApplication, wait for the fonts, and go straight on with the default style. When the main window builds its menu bar, Qt probably asks the style for the standard extension-button icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The stock style seems to answer by reading an image file, and that pulls in an image-format plug-in. Nothing in our own code asks for a picture, so the fix belongs in what the style answers, not in the window code.

I'll put a game style in front of the application's style. It draws those two arrows itself and hands every other request on unchanged. Setting an icon on the menu bar directly won't work, because the extension button is Qt's own and only the style is asked for it. Shipping our own arrow as a resource would still mean decoding a picture file. The style has to be installed in every entry point, after the QApplication exists and after fonts.wait(), so the standalone program and the solo/child launcher behave the same. The test class must call the same function in initTestCase, as main does, or the test would check a different setup from the one users run.

The test should start the program, wait until it is connected, and then look at /proc/self/maps for anything mapped from "imageformats". It has to be the first test in the process, since a plug-in loaded by an earlier test stays mapped. It should also check the drawn arrow. Asked at 16×16 with ratio 2.0, it should give a 32×32 image with device pixel ratio 2. It should have a reasonable amount of opaque ink, so a blank icon can't pass. The vertical icon should equal the horizontal one rotated by 90 degrees.